In an interactive session, /help and /model must be handled locally, and neither may send anything to the model. /help should print the command list. /model should open the model selector, and Enter should switch to the chosen model and report it. If saving a default fails, the user should see the error, and no default should be announced.

The selector's key handlers run while uiLock is held. Adding notes, switching the model and appending session entries each take that same lock themselves. If the selector host did those things straight away, it would probably re-enter the lock and hang. So the host should record what was asked for: the model index, the thinking level and the notes. A finish step then carries these out once the lock is released. The other choice is to make those helpers lock-aware, but that would spread the change across many callers. The default thinking level is announced only after saveDefaultThinkingLevel succeeds. When the settings save fails, the failure note becomes the last note, and the ModelSelector unit test has to expect that.

The end-to-end test drives a fake provider at 100x40. It types /help and checks for the /resume and /copy lines. It then types /model, waits for "Enter to select", presses Enter, and expects "Switched to Fake Model". Finally it asserts that requestCount stays 0, which proves that no command reached the model.